The CLI's command and option tables use the word "spec" for the static definition of a command. The same word also names what a user types on the command line, for example the value given to --field in mkcat. This makes the code harder to read. The table types, and the parameters that hold them, should use a name that clearly means "definition". Help output and parsing must not change.

The header declares TCliOptionSpec and TCliCommandSpec, and CliCommandUsage takes a parameter called spec. The argument parser's CommandHint also takes a spec, and TCliArguments keeps a command pointer of the spec type. In RunMkcat, though, the loop variable over the "--field" values is named spec as well, and there it means the raw text the user gave. So one word stands for both the fixed table entry and the user's input. I am renaming the types to TCliOptionDef and TCliCommandDef. The parameters that hold a command become command, and the mkcat loop variable becomes given. I considered leaving the types alone and renaming only the mkcat variable. That would keep "spec" on the tables, and the word still suggests parsed user input, so I rename the types too.

This is purely a rename. The fields, FindOption, CliCommands, FindCliCommand and the usage text all keep their behaviour. Every use has to change together: the kYes, kAttach and kAttachYes constants, MakeCommands, the parser's option lookup, and the TCliArguments member. Other files may still name these types, so I will grep for the old names. A build plus the existing help and parse tests should be enough. No new test is needed, except possibly one checking that the help text stays byte-for-byte the same.